The check that decides whether a formula "acts" (has effects such as asking the user a question) may not yet classify the loan functions EMPECHEANCE and EMPCAPITAL correctly. They are computed purely from their arguments and should count as not acting, like the other pure functions.

The test TEST(Effets, AFormulaActsWhenAFunctionOrPropertyItCallsActs) pairs formula strings with whether they act. SOMMESI, AMORT, CONVTX, CONVNOM and DATEVERSCHAINE are expected not to act, while QUESTION acts, even inside a SI branch that may not be taken. The loan functions EMPECHEANCE and EMPCAPITAL are not covered yet. If the effect analysis has no entry for them, it could treat them as acting, or as unknown. The comment I plan to write calls them the last of the functions computed from their arguments, so this case should complete coverage of that group.

I add one case that sums EMPECHEANCE and EMPCAPITAL, with the same eight arguments written in the existing decimal-comma and semicolon style, and expect false. Whatever table or lookup classifies function effects probably needs both names marked as pure. I still need to check where that lives. Combining them with + also checks that an operator over two pure calls stays non-acting.